The command-line tools, pdf417-encode among them, write their help, version, verbose report and error messages through iostreams. Merely linking and setting up those streams, with their locales, costs each run more memory than the work it actually does. The tools should print the same text to the same streams (stdout, or stderr when the picture itself goes to standard output) without that overhead. Exit codes and message wording must stay exactly as they are today.

In pdf417-encode's main, the help text and version line go to std::cout. Usage errors go to std::cerr as "pdf417-encode: <message>" followed by "try 'pdf417-encode --help'" on its own line, and other exceptions go out as a single prefixed line. When verbose, run() picks std::cerr if the output is "-" and std::cout otherwise, then streams a report of byte count, rows, columns, ECC level, data codewords, pads, output name and format. That use of iostreams is the only reason the file includes <iostream>, and it is what pulls in the stream and locale setup we want to drop.

The shared command_line header is the natural place for a small helper, writeText(FILE*, const std::string&), that fwrites the string unchanged. The commands already share UsageError, parseInt and formatFromName through it. I prefer this to printf-style formatting. Building one std::string with std::to_string keeps each message readable in a single expression, it avoids format-string mismatches on the int and size_t fields, and fwrite takes the length explicitly, so nothing is parsed or cut off by the stream. The pdf417 tool is moving off ostringstream in the same way, and its report becomes a plain string concatenation.

The order of the concatenation matters. With std::string("pdf417-encode: ") first, every operand after it is appended to a std::string, including e.what() and the string literal. The version line stays a literal joined at compile time with TORV_VERSION. Tests should check that help, version, the verbose report (on stderr for "-" and stdout otherwise), the usage error and the generic error produce byte-identical text, with exit codes 0, 2 and 1 unchanged.